In the clinometer (Tiltrak) data window, the buttons and the file list for recorded data do nothing. From that window I cannot open or delete record files, move records to a spreadsheet or stereonet file, or pick colours. I also cannot write GPS positions from NMEA logs into a record file, export selected records as an NMEA file, or register selected records as survey points. The window needs all of these working so field data can be carried on into the rest of the program.

The class header declares the connection-page handlers such as Command18_Click and Command13_Click, plus helpers like readSettei and appendRawLog. It declares no slots for the record-file buttons (Command1, 4–11, 14–16, 19–21, 24) or for the FileImage list, so those widgets have nothing behind them. I am adding a declaration for each click handler, plus FileImage_Click and a FileImage_MouseDown that takes the mouse button. The right button on a file has to select it and then offer deletion, so the constructor will install an event filter on the list viewport and route right presses there. Helpers writeStereonet(bool append), chooseColour and deleteChosenFile hold the shared logic. The GPS matching needs a GpsFixTable member, which means including the NMEA-matching header here. I add saihyouji to refresh the view after a rewrite, and Tiltrak_File_Make for registration.

Several handlers need "the List2 lines of rows selected in List1", so selectedLines() becomes one const helper rather than a copy in each. The GPS and registration handlers live in their own source files, and the constructor connects every button in one loop. A rewrite must keep a .bak copy before it overwrites the record file. Registration must stop without writing if the point table is over its limit. Tests should check that a record matches the first valid fix within fifteen seconds, not the nearest one, and that the NMEA export reads back correctly.